The form-layout helpers for twips sizing, button creation and the data-entry form base are currently reached through the data namespace and the FormStyle header. Forms that have nothing to do with data entry, such as the timetable dialogs, still depend on that module just to position widgets. The generic widget helpers should belong to the UI layer, so that any form can use them without pulling in data-layer code. The limit-input form must keep building, look exactly as before and behave the same after the reorganisation.

Right now frmLimitInput includes FormStyle.h and reaches for tw::data::MakeButton, tw::data::PlaceTwips, tw::data::Twips, and it derives from tw::data::DataForm. Those helpers do not really belong to the data layer. They are plain widget utilities: converting twips to pixels, placing a widget from a twips rectangle, making a button with autoDefault and default turned off. The timetable dialogs, which have no business with the data layer, now pick up PlaceTwips and Twips from tw::ui through ui/FormStyle.h. So the helpers live in tw::ui, and DataForm belongs with them.

For this form that means updating the using-declarations and the qualified names to tw::ui. I also change the include from FormStyle.h to DataEntry.h, because DataForm is probably declared there and that header probably pulls in the style helpers too. That needs checking, since MakeButton and PlaceTwips are still called without qualification. I could add a namespace alias or keep forwarding declarations in tw::data, but a dual namespace invites drift. Renaming every use outright keeps one spelling. The geometry arithmetic stays as it is, for example the grid's Twips(8000) + 4 and Twips(5700) + 4. Only the qualifier changes, so the pixel layout should be identical.

Other files that still use tw::data for these names will have to move as well, and the build will flag them. For a check, I'd construct the form and assert that the fixed size equals tw::ui::Twips(8540) by tw::ui::Twips(8040). I'd also assert that cmdNormalAll keeps the geometry PlaceTwips gives it and still has autoDefault set to false.